When the desktop app inverts a file, nothing confirms that the copy on disk really holds the expected result. The settings dialog should offer an option to read each written file back and check it. When the check runs, the file's log line should report it. This holds even for an overwritten file whose line would otherwise be left out, so users can trust what was saved.

Today ProcessSingleFile calls FInverter->InvertTIFF16Bit with a hard-coded true and the overwrite flag, and it only catches ETIFFError. It writes a success line through SuccessMessage(PreviewNotes()) only when the file is not an overwrite or a preview note exists. The reason given is that an overwritten file's line was already logged when the overwrite was decided. The inverter now takes an options object (Overwrite, Verify, Hash), and its result says whether the copy was verified. The settings form now stores VerifyAfterWrite from a new checkbox. So I build the options from AOverwrite and FSettings.VerifyAfterWrite, and I leave Hash unset because the GUI keeps no checksum list. I call Invert and keep the returned Verified flag.

Verification is news worth a line even for an overwrite, so the logging condition gains "or verified". SuccessMessage then takes that flag so the text can mention the check. That overload needs a look where it is defined. A failed check probably arrives as an ETIFFError and falls into the existing catch, giving status 1. Tests should pin down three things. A verified overwrite logs a line. An unverified overwrite with no notes stays silent. With verification on, a fault still leaves the input and the target untouched.